The path fields of FileEntry (filename, relativePath, parentFolder and fullPath) are plain public members today. Any code can assign them freely and independently, so FileEntry cannot control how these parts are stored or kept consistent. We want these four fields to be reached only through the type's own interface, while id, dates, size and source stay as they are. The file scanner tests, and every other test that builds or reads entries, should keep checking the same behaviour under that interface.

In the scanner tests, entries are built mostly by the entryAt helper. It creates a FileEntry and writes filename, relativePath, parentFolder and fullPath straight into public members. The relative path is copied from the filename, and the full path comes from QUrl::fromLocalFile. The names helper reads entry.filename. One test checks the filename of the first shown entry. The outbox manifest test overwrites relativePath after calling entryAt. The restart test keys a hash of ids by entry.relativePath. All of this depends on the four path fields being bare data members.

FileEntry is moving those four fields behind accessors. Probably this lets it hold the path parts in its own form, perhaps shared with the location, and not as four loose copies that can drift apart. After that, the public members no longer exist, and this file stops compiling. I could keep the members public and add accessors next to them, but then nothing stops direct writes and the reason for the move is lost. So every write becomes setFilename, setRelativePath, setParentFolder or setFullPath. Every read becomes a call to filename(), relativePath() and so on. The id, source and date fields stay as plain members, so entryAt still assigns them directly.

In entryAt, order matters. The relative path is taken from filename(), so setFilename has to run first, and it does. The outbox test must still be able to change the relative path after construction without touching the filename or full path. That is worth keeping in mind if the setters ever start deriving one part from another. Outside this file, the same change reaches the other places that build entries: the scan cache test, the content view and day menu tests, and the records test. The records test uses brace initialisation, which no longer works once FileEntry stops being an aggregate. It gets a small helper that fills the entry through the setters. Production code that reads or writes these fields still needs a look.

No assertion changes in this file. The test should still pin the same facts: the shown names, the first shown entry being older.md, the outbox entries keeping their overridden relative paths, and the restart test matching ids by relative path. If these still pass, the accessors round-trip exactly what was set.